Convert Text File to MIDI never says which file it wrote. An existing file is never replaced, so when a MIDI file already sits beside the log, for example from a live MIDI recording started in the same second, the result gets a different name. The user then has no idea where the output went. When the log cannot be opened, the message gives neither the file nor the reason. Closing the window while a recording runs only ever refuses, even after a stop has failed. The window should name the file it made, explain open failures, and handle exit properly.

Today OnConvertToMidi runs ConvertLogToMidi through a host object and then shows each message code in outcome.messages. IDS_LOG_TO_MIDI_CANNOT_CAPTURE gets MB_ICONSTOP and everything else gets MB_ICONEXCLAMATION. A successful conversion shows nothing at all. The host has a notice that it deletes when the work finishes, and after that the user has no sign of what was written. Because an existing file is never overwritten, the output need not be the log's name with .mid. In the case where a MIDI file already sits next to the log, the expected result is a "-2.mid" sibling, and the user cannot guess that.

I'll have the host implement ShowMadeFile, which the converter probably calls with the written path. It puts up a QLabel on m_pClient reading "MIDI file written: " followed by just the file name, with the full path as its tooltip. The label is centred in the client and LOG_TO_MIDI_NOTICE_HEIGHT tall, and its width is at least LOG_TO_MIDI_NOTICE_WIDTH or its size hint plus a margin, but never wider than the client. A message box would be the obvious thing the code already uses, but it would block the window, and the capture should keep running. So the label deletes itself through QTimer::singleShot after MADE_FILE_NOTICE_MS, which I'll set to 4000 ms. Using the label itself as the timer's context means the timer does nothing if the label dies earlier. I'll give it an object name, ConvertToMidiResult, so a test can find it.

For the "cannot open log file" case, ShowMessage gets a detail line. I'll build it with FormatProblem from the new recording-recovery header, passing outcome.strPath and outcome.nOpenError, which gives the file and the system's reason. Every other message gets an empty detail. This needs those two fields in LogToMidiOutcome and a detail parameter on ShowMessage. Both need checking in the rest of the project. The path is converted with fromLocal8Bit to match how paths are treated elsewhere.

OnCancel currently refuses to close whenever m_nRecordFlags is non-zero, showing IDS_STOP_RECORDING. The control panel is gaining state that this file cannot see: recordings whose stop already failed, where the user should be asked whether to exit anyway and be told what would be lost. So I'll move the decision into m_pControlPanel->MayExit() and simply return when it says no. The plain refusal (message 158) still happens inside it. It stays guarded by the null check on m_pControlPanel, as before.

There are some edge cases. A very narrow client clamps the label's width, and the full path stays available in the tooltip. Several conversions in a row just stack labels, each removing itself on its own timer. The text says "MIDI file written", so the call must only come after a successful write. I should confirm the converter only calls ShowMadeFile then.

A test should create a log, put a dummy file at the .mid name beside it, and convert. It should check that no message boxes appear, that the old file's bytes are untouched, that the "-2.mid" file parses as SMF, and that a visible ConvertToMidiResult label has text ending in that file name. It should also check that capture resumes.